The camera-simulator test helpers each hard-code a 5000 ms limit when waiting for queued notifications to be delivered. The same magic number is scattered across many test files. I want one shared delivery limit, so every test waits the same amount of time and the value can be tuned in one place.

In this file, change_gain writes "Gain" to the colour camera and then asserts vsxsim_flush(5000). The background writer's shutdown path stops the thread, joins it, and calls vsxsim_flush(5000) without checking the result. Many other test files repeat the same literal. If delivery is slow on a loaded build machine, or the limit needs changing, someone has to hunt down every copy. I'll use the named constant quorel::test::kDeliveryLimitMs from support/WaitLimit.h everywhere a flush waits. That is better than adding a per-file constant, which would just spread the duplication further.

Only the literal changes. The ASSERT_TRUE in change_gain stays. The shutdown path keeps ignoring the flush result, because that is existing behaviour and not the point of this task. Each file that uses the constant needs the include. The header itself probably holds the current 5000 ms value, but I still need to check that. No new test is needed. The existing tests should pass unchanged.